The main window is the only place that knows how to turn a registered folder or an archive into picture-list rows. The logon run, which picks a source and a picture without showing any window, needs exactly the same rows: the same picture filter, the same size, type, date and attribute text, and the same rule for a folder with no plain file. This listing should be usable outside the window, so that both paths choose from identical lists. The window's visible behaviour and the speed of listing large folders under Wine must not change.

FrmMain::listFolder lists the folder itself. It makes a single FindFirstFileW/FindNextFileW pass over folder + "*.*" and skips directories. It keeps names that pass myPictureCheck, converts the last-write time to local time and formats size, date and attributes. It caches myFileTypeName per extension in a std::map so the registry is asked once per extension rather than once per file. It also sets hasNormalFile for any entry that is not a directory, hidden or system file. If that flag stays false it returns false and leaves the list alone. listArchive does something similar with a file-local CollectedRows adapter, which implements PictureListRows and pushes each addRow into a PictureRows that myArchiveList fills.

None of this depends on the window. The trouble is where it lives: the silent logon run needs the same rows and cannot reach into FrmMain. Writing a second loop there would let the two drift apart on the hidden-file rule, the type-name cache or the text formats, and the user would see one list while logon chose from another. So I am moving the folder walk into a shell-level function that takes the folder, the Registry and a PictureRows to fill, and returns the hasNormalFile result. Its header comment records the rules: the folder ends in "\", hidden, system and read-only pictures are included, sub-folders are left out, and false means no plain file. For archives I am adding a function next to myArchiveList that returns the collected PictureRows by value, so neither caller needs its own adapter.

I considered having callers keep implementing PictureListRows, since the code already points that way. But every caller wants the same thing, a PictureRows, so one shared collector is simpler. myArchiveList stays as it is for anything that streams rows.

There are some edge cases to keep. The folder result is decided by plain files, not by rows. A folder holding only hidden pictures still returns false, and a folder of plain non-picture files returns true with no rows. The one-pass walk and the per-extension cache have to survive the move, because under Wine each search reads the whole folder. In listArchive, the Reenable guard still re-enables the list whether myArchiveList returns or throws; its comment says it can raise RunError(53). Rows were discarded on a throw before, and they are now too.

In this file I can drop the <map> include and the anonymous namespace, and add the new shell header. listFolder shrinks to the call plus showPictureRows. The new source file has to go into the build, probably in both the application and test targets, and the logon run then has to call these functions instead of relying on the form.

Tests should cover a folder with mixed pictures, non-pictures and a sub-folder, checking which rows appear and their text. A folder with only sub-folders, and one with only hidden files, should both return false. Several files with the same extension should get the same type name. For archives, the rows returned should match what myArchiveList streams, in the same order.